The source files do not follow one consistent layout. Short single-statement `if` bodies are split across two lines, while some expressions run past the line limit. The problems form should be reformatted to match the project's formatter style so diffs stay clean. Behaviour must not change.

In `TProblemsForm::showEvent`, the guard that copies the owner's font puts its body on a separate line. Elsewhere in the project, short single-statement ifs now sit on one line. In `FitLines`, the computation of `around` (width minus the viewport width, plus twice the document margin, plus 4) is one long line that is too wide for the column limit. Neither shape matches what the formatter now produces, and the other forms are being brought into line the same way. The settings form and section button get the same joined ifs and wrapped long calls.

I am only reflowing whitespace: the `if (m_owner)` body joins its condition, and the `around` expression wraps after the `=` with a continuation indent. No tokens change, so the clamp between 560 and the screen width and the font copy behave exactly as before. A test adds nothing beyond confirming that the code still builds and that the formatter leaves the file untouched.